When a write would replace a file this program may not write, the error always says "the file is read-only", even when the file has write permission bits and is refused for another reason, such as belonging to another user or being denied by the write-access hook. The message should be true: "read-only" only for a file with no write permission at all, and the system's actual reason otherwise.

Today ReplaceFileContents, and TFileSetReplace::Commit in another file, call MayWriteFile on the resolved target. Any EACCES or EPERM becomes an EReadOnlyFile, whose reason is fixed as "the file is read-only". That conflates a file whose mode has no write bits with a refusal from ownership or from the hook installed through SetFileWriteAccessHook. I want one shared check that both callers use, so they cannot drift. It stats the real path and throws EReadOnlyFile only when that succeeds and none of the 0222 bits are set. Otherwise, including when stat itself fails, it throws EWriteRefused carrying std::strerror(err) and the same errno. Errors other than EACCES and EPERM still pass through unchanged.

Commit must still remove its temps and record failedTarget_, so it catches whatever the check throws and rethrows it. The exception constructors lose their "more" suffix. I drop the SHP layer's CheckReplaceable wrapper, which only appended that suffix to EReadOnlyFile, and call write.CheckReplaceable directly. Catch sites that let EReadOnlyFile through untouched, such as ReplaceFiles, need to widen to EWriteRefused. Tests should pin down three cases: a 0444 file raises EReadOnlyFile, a hook returning EACCES on a writable-mode file raises a plain EWriteRefused with the strerror text, and Commit leaves no temps behind in either case.